When an IDoc is read from a flat file and then gets a new segment through AppendSegment or AddSegment, writing it to a file again keeps the old segment numbers. The added segment has no number, and the segments after it keep stale ones. The next written file should number all segments afresh.

CIDoc keeps an m_bNumbered flag that says the rows already carry valid segment numbers. An IDoc read from a file has it set. AppendSegment fills the new row's PSGNUM with '0' characters and updates the repeated group's count. AddSegment also calls ShiftFollowingRows, which moves later records. Neither function clears the flag, so a write after either one probably trusts the existing numbers and skips renumbering. That leaves the new row at all zeros and the moved rows pointing at the wrong parents.

The simplest fix is to reset m_bNumbered to 0 in both functions, once the row is in place. In AppendSegment that happens before the repeated or non-repeated return paths split. I don't want to renumber eagerly on every insert. Clearing the flag lets the existing numbering at write time do the work once.

A test should read a file, append a segment, write it out, read it back, and check that the numbers are right.